The combo box wrapper can show its items only as plain text, so a drop-down list cannot show colour swatches, icons or custom layouts beside each entry. Other controls can already be painted by the application, but the combo box cannot. I want a drop-down-list combo box whose entries and selection field the application paints itself. All lines should share one height that the application can set. When no painting handler is assigned, each item's text should still draw sensibly. Text and selection should behave exactly as they do for an ordinary drop-down list.

Today TComboBox knows three styles: csDropDown, csSimple and csDropDownList. CreateParams maps each one to a native combo style. In a few places the code tests FStyle == csDropDownList for "there is no edit part". InitWnd uses it to skip setting the window text and to skip subclassing the edit child. Text() uses it to return the selected item's string, and SetText uses it to turn assignment into a selection. Nothing handles owner drawing. No draw or measure override exists, and there is no item height or canvas.

I plan to add csOwnerDrawFixed as a fourth style rather than an owner-draw flag alongside the existing ones. A fixed-height owner-drawn list is always a drop-down list, so a separate style keeps the combinations small. It adds CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS keeps the text queries working. Each csDropDownList test becomes a private IsListStyle() helper so the new style gets the same no-edit behaviour. WM_MEASUREITEM arrives while the window is still being created, before the control routes messages to us. So CNMeasureItem alone is not enough. InitWnd also sends CB_SETITEMHEIGHT for index -1 (the selection field) and index 0 (the list lines). SetItemHeight does the same on a live handle, clamps the value to at least 1, and reapplies the bounds.

CNDrawItem hands the DC to FCanvas and copies the font in. It fills the brush with highlight or FColor, and the font colour with highlight text when the item is selected. Then it calls OnDrawItem, or by default fills the rect and draws the item text. The focus rect is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The handle is cleared even when the handler throws. Index -1, an empty selection field, must only be filled. Tests should check the two heights, the default text rendering, and that Text/SetText follow the selection.